Without a window manager, a topmost application bar on X11 falls behind any window mapped after it, because nothing else raises it again. A bar that is hidden at, or sliding from, an edge its monitor shares with another monitor also shows a strip on the neighbouring screen. The bar should stay above windows that open later, and it should show only the part that lies on its own monitor.

At present `place` restacks the bar only after a move, and only when `x11::windowManagerPresent` says no window manager is running. A window that opens later covers the bar until the bar moves again. To restack at the right time I need to hear about map events on the root window. If I select SubstructureNotify on Qt's own connection, every move of any window would reach Qt and make it read the screens anew. So I open a separate xcb connection, select the events there, and read it through a QSocketNotifier in `readRootEvents`. That routine drains the queue and restacks once, and only for a Topmost bar when `windowManagerRuns()` is false. It skips the bar's own window and override-redirect windows. The connection is closed in the destructor.

Whether a window manager runs becomes a question the shell answers, so `place` uses it too. The local and test shells answer true. For the shared-edge case I add `clipToScreen`, which gives the bar a shape. It compares rectangles in native X pixels, because Qt scales each screen's size but keeps its top-left. The shape changes only when the visible part changes, and `mask_` stores it. Tests should check that a later map triggers a restack and that a bar lying only partly on its monitor is clipped.